Importing rewrites the record files from whatever the in-memory catalogue holds. Today the catalogue keeps no memory of how each file was read. If a file failed to open or read partway, or if it was edited on disk after the database was loaded, an import can quietly overwrite it with truncated or stale data. The database load needs to remember, for each of the nine main record kinds, whether it was in the load, the first error raised while it was read, and what the file looked like before it was read. Imports can then refuse to rewrite a file the catalogue cannot fully stand for.

Today LOADDBS goes through the nine main kinds one at a time: managers, moves, dives, wrestlers, objects, referees, gimmicks, stables and teams. For each kind it either calls loadKind with the kind's path and a per-record loader, or calls leaveEmpty when the mask leaves that kind out; a selected referees kind whose file is absent is left empty directly, with neither call. Errors raised while reading are reported, and then the load moves on. Nothing records which files were read, whether reading stopped early, or what state each file was in. So the catalogue can hold fewer records than the file without anyone noticing. An import that writes the catalogue back would then cut the file short, or undo an edit made on disk after the load.

The catalogue needs one record per kind, a KindLoad in catalogue.KindLoads, indexed by kindSlot of the kind's mask bit. I plan to wrap each selected kind's existing load in a watchKind helper that takes the catalogue, the kind bit, the path and the load as a lambda. It does these steps in order:
- reset the slot;
- mark it Loaded;
- store the path;
- take platform::fileStamp(path) before the file is opened;
- run the load under a platform::ErrorWatch;
- keep the first error the watch saw.

The stamp is taken first on purpose. If the file is rewritten while it is being read, it will no longer match the stamp, and a later check will treat it as changed. The errors are reported just as before; the watch only remembers them. I don't want this change to alter error handling. For that reason I'd rather not thread a result out of loadKind or each LOADxxx reader. Watching the errors around the whole load catches failed opens, short files and read errors together, without touching the many per-record readers.

For referees, the fileExists test goes inside the watched lambda. If that existence test fails with an error, the file is counted as missing, an existing file is passed over and the kind ends up empty. That has to show up as an error on the kind rather than look like a clean load of nothing. When the file really is absent, the slot is Loaded with no error. The stamp should then be empty, which the new header says it is for a missing file. A later change-check will then notice if the file appears.

leaveEmpty now also clears the slot to a default KindLoad, so Loaded is false. A kind left out of the mask then counts as not read, and no stale record from an earlier load stays behind. The moves and wrestlers "none" entries are still set after the watched load, outside the watch, as before. I keep pumpBetweenKinds as it is and only move it below the new helpers. LOADDBS itself still calls app::pumpEvents directly.

Other places need changes too. The catalogue needs the KindLoads array sized kMainKindCount, and it uses GameFolder as the fallback path. The new load report module supplies kindSlot, incompleteLoad, changedSinceLoad and describeLoadProblem. The import commit code switches to a database guard, which probably calls these checks before it rewrites anything. I still need to look at whether kindSlot can return -1 for any bit passed here. All nine bits used are single bits from 1 to 256, so indexing should be fine.

Tests should pin down these cases:
- A clean load leaves every selected slot Loaded with no error and a stamp matching the file.
- A truncated or unreadable file leaves the first error recorded.
- A kind outside the mask is left not Loaded, even after an earlier load filled it.
- A missing referees.def is Loaded with no error and an empty stamp.
- A file touched after the load makes changedSinceLoad report its path.